Repainting a drawing with 100,000 entities is measured only as a whole, so the time spent turning entities into pixels cannot be seen apart from the rest. Now that rasterization can be split into bands of rows run on threads, we need to measure it on one core and on all cores.

The benchmark file times a full repaint of 100k entities, but that number mixes the pixel work with everything else the repaint does. rasterizeSpace now takes a band count (1 for one band, 0 to let it pick one per core), so I want a benchmark of just that call on the same drawing and image. I build a CadSession and a DrawingView, fill the view with fillView, and take the view's viewport resized to the target image. Each iteration clears the image and then rasterizes the model space, passing state.range(0) as the band count. I run it with Arg(1) and Arg(0) so the two sit side by side, and I keep the same real-time and millisecond settings as the repaint benchmark.

Timing threaded work needs UseRealTime, because CPU time would count only the work of the thread running the benchmark. DoNotOptimize on the image's bits keeps the drawing from being dropped as dead work. Whether banding draws the right pixels is a test's job, not the benchmark's; the banded-versus-single-band test covers seams and stray pixels.